This file's wrapping doesn't follow the line-length limit the rest of the project is being brought to. Lines are broken earlier than needed, so it disagrees with a formatter run. The code should match that one layout, with no change in behaviour, so format checks and diffs stay quiet.

In this file, `GzipText::decode` has its parameter list split across two lines earlier than the column limit requires. The expression that sets `used` from `input.size()` and `stream_.avail_in` is also broken at the ternary, though it fits on one line. Other files have the opposite problem: lines that run past the limit need wrapping. So the whole project is being reflowed to one line length, probably set by a shared formatter configuration. Hand-editing these spots would drift again, so I let the formatter's output decide the layout everywhere.

Nothing about behaviour moves. The `UINT_MAX` clamping on `avail_out`, the `used` calculation, and the `memberEnded_` handling all stay as they are. Only whitespace and line breaks change. The existing decoding tests should pass untouched. A formatting check in the build would be the useful thing to pin this layout down.